The lifecycle test never checks what the export's save dialog proposes. Each dialog should offer the RayMint scene filter at index 0 and start in My Documents. It should also propose the document's full name with its version kept (for example "Sample Cart v3"). A document with no name should get "Untitled.rmq". Separately, the deep-design stack test gives sanitizer builds eight times the release stack and unoptimised builds three times. That multiplier should reflect measured frame sizes and the same rule should apply whichever compiler is used.

In `SecondRunAddsNothingAndStopReleasesTheUserInterface`, the session already records every save dialog, but the test only compares the exported files and the reference counts. I want to pin down all the dialogs. I build each one as "filter | index | directory | filename" and compare the whole list against what I expect. That is four dialogs for the sample document, each proposing "Sample Cart v3", so the version is kept in the name. Then I open a copy of `sample()` with its name cleared, answer the dialog with `std::nullopt` so nothing is written, and expect one export handler run. That adds a fifth dialog proposing "Untitled.rmq". Comparing the full vector also catches extra or missing dialogs, not just a wrong filename.

The stack scale for the deep-design thread is currently 8 under AddressSanitizer and 3 for unoptimised builds. The logic is split across `__SANITIZE_ADDRESS__`, `__has_feature` and `__OPTIMIZE__` branches, and the unoptimised case appears twice. A release build used 571 bytes per recursion level, and GCC's AddressSanitizer at -O0 used 1,375. That is under three times as much, so 3 covers the worst case. I merge the GCC sanitizer check and the not-optimised check into the first condition. Clang's `__has_feature(address_sanitizer)` also gets 3, and everything else stays at 1. I record the measured figures in the comment so the factor can be checked later.

The standard-layout session test is being dropped elsewhere. Nothing here depends on it, but I should confirm no other test relies on those workspace ids.